The choice between the span fill and the pixel-by-pixel narrow fill is fixed at 8 columns for slanted quads. With a wider narrow path, such as AVX-512 at 8 lanes, that cutoff no longer matches what the narrow fill can take. The dispatch should follow the narrow fill's real capacity at the current lane count.

Today fill_quad checks whether any edge slants, meaning both dx and dy are nonzero. It sends the box to fill_spans when width > 2, unless a slanted quad's box is at most 8 columns wide, in which case it goes to fill_narrow with `lanes`. The 8 is hard-coded, and the comment in the header repeats it. Once fill_narrow gains an 8-lane AVX-512 path, and falls back to a narrower vector where the wider one is missing, the widest box it accepts depends on `lanes` and on the processor. A literal would then either send boxes fill_narrow cannot take or waste the wider vector.

I would rather ask the narrow fill itself, through narrow_columns(lanes), than copy its limits into the caller, so the two cannot drift apart. The rest of the condition stays as it is: width > 2 still goes to spans when no edge slants. The header comment has to change to match. A test should pin down that slanted boxes just at and just past narrow_columns(lanes) go to the expected path, and that the pixels match between the two paths at every lane count.